The AAC encoder's unit tests still include one test that drives the build's real FFmpeg AAC encoder: it encodes a generated sine tone and checks packet counts, the time grid, the absence of ADTS headers and a rough bitrate band. That makes a test about the encoder's contract depend on the platform codec and its tuning. The suite should check only the contract over the scripted codec. The unavailable-codec case and the media-type cases check the same thing, Initialize's result plus one log line, and should read as a single table.

Most of this file tests the AAC encoder against a scripted fake codec. Each test sets up a FakeCodecScript and builds a Fixture, and most encode blocks and check pts values, retries and exact log lines. One test is different. PlatformCodecEncodesRawAccessUnitsOnTheGrid builds a plain AacEncoder with no script and initializes it at 128 kbps. It pushes 40 blocks of a 1 kHz sine through the real codec and then asserts several things: between 40 and 42 packets, pts on the 1024-frame grid, no ADTS sync word, a bitrate strictly between 40 and 260 kbps, and exactly one "first frame" log line. It also needs the cmath and numbers includes, only to make the tone.

That test checks FFmpeg's encoder as much as ours. The packet-count allowance rests on a comment about priming, and the bitrate band is deliberately loose. If the codec library changes, this test can fail while our contract has not changed. I am removing it so the file covers only what the scripted codec can pin down. The header comment needs updating so it no longer promises a real-codec check. The two includes become unused and go too. Whether real-codec coverage should live in some other kind of test is a separate question. I am not deciding that here, and it probably deserves a look.

The second part of the cleanup concerns UnavailableCodecLogsAndStaysInert. It sets createFailure to 0x80040154 and expects Initialize(160) to fail. It then encodes four blocks, flushes, expects no packets, and expects exactly the line "aac: encoder unavailable (hr=0x80040154)". MediaTypeOrderFallbackAndRejection already has the same shape for the media-type cases: a failure code goes in, and Initialize's result plus at most one log line come out. I could leave the two tests separate. Instead I am adding a createFailure column to the Case struct and making the unavailable codec the first row of one table, UnavailableCodecAndMediaTypeOrder. The three existing media-type rows get 0 in that column, so they keep their current meaning.

The one behaviour a plain table row would lose is the "stays inert" check. I am keeping it inside the loop, guarded by c.createFailure != 0. Only that row then encodes four blocks, flushes and expects an empty packet list. The media-type rows need no such check, and one of them initializes successfully. The existing log assertion still compares the whole log to either the single expected line or an empty vector. That comparison also proves the inert encoder logs nothing more while encoding and flushing.

Other things need checking after the removal. kStart is still used by ReinitializeRestartsTheTimeLine, so it stays. FramesToTicks and LogCapture are probably still used by the Fixture, but I should confirm, so no unused names or includes are left behind. The field names must line up in every row: createFailure first, then inputFailure, outputFailure and inputNeedsOutputFirst. The row that relies on the second order still has inputNeedsOutputFirst set to true and no line.

For the tests themselves, each row should pin down three things: the exact Initialize result, the exact log output, and for the create failure, that no packet ever appears after Encode or Flush. The remaining scripted tests keep covering time stamps and retries. The file then runs the same way on any build, whatever codec library it links.